Every wall line-load band in the line-loads plot is drawn as three primitives: a filled band, a black hatched box at draw width 2, and then a separate black box at width 2 on the same corners. The hatched box already gives the black outline, so the extra box draws the same border a second time. On large floors with many wall loads this adds work on every redraw and makes recordings longer. The plot should look the same, with each band drawn as just the fill plus the outlined hatch, and the draw width left at 1 afterwards.

In PlotLineLoads, the loop over walls takes the first and end node coordinates and pads them by 0.1 to get the band corners. It calls filledBox with the rank's band colour, sets the draw width to 2, and calls hatchedBox in colour 0 with HatchStyle::DownwardDiagonal. It then calls box on the same corners, again in colour 0, before setting the width back to 1. The hatched box is outlined in the colour it is given, so the trailing box adds nothing to the picture. It costs one extra primitive per band, and it shows up in the recorded output and in the Qt painting.

The fix is to drop the box call and keep the fill, the width change, the hatch and the width reset as they are. I'll leave a short comment saying the band is a black outline of width 2 with a black downward-diagonal hatch, so nobody adds the box back later. I could instead stop hatchedBox from drawing its own border and keep the explicit box. That would change what hatchedBox means for every other caller, and it would still leave two primitives where one is enough. Removing the duplicate from this one layer keeps the change local. I still need to confirm that the Qt surface's hatchedBox really strokes the border at the current draw width, so the on-screen result doesn't change.

The order of the remaining primitives matters. The fill is drawn at width 1 and the hatch at width 2, and the width must be back to 1 before the labels and the beam outlines. The empty rows still stack zero-length bands at the origin, and they lose their box the same way. The labels don't move, but their positions in the recording shift down by one for every band before them.

Several tests depend on these counts. In the horizontal-wall test, four bands of three primitives become four bands of two, so the total goes from 19 to 15. The band checks move to indices 6 and 7, and the labels start at 8. I'll also assert that the fill has draw width 1, which pins down that the width changes only for the hatch. The vertical-wall and beam-outline tests each lose one primitive, so their label and beam-box indices shift down by one. In the fault table, "WallsWithBadBeamLine" expects one fewer primitive before the fault is reported, 3 instead of 4. The PlotData layer test counts one fewer Box overall, since one of its boxes was this outline. The golden drawings that include line loads will probably need regenerating too.

Those golden comparisons currently use a single EXPECT_EQ on two whole drawings, which is very hard to read when a single primitive disappears. I'll make expectGolden walk both texts line by line and report the first line that differs, including the case where one side ends early.

Because the motivation is redraw cost on big floors, I'll rework the view-1 benchmark to run the full RedrawPlan instead of PlotData alone. It should run both with the start-up window and with the whole floor in view, on the recording surface and also on the Qt ImageSurface, so any saving shows up where painting actually happens. The Qt loop reads image().constBits() so each iteration finishes its painting. A fault reported through the prompt still skips the run with an error.